On the machine ledger pages (expenses, load vouchers, coin changes), a row the user has inserted and typed is lost if they leave the page before pressing the navigator's post button. This happens when they switch to another page or close the window. It is worse when the last field, typically a date, is still in its edit, because that value never reaches the record. Leaving a ledger should store what was typed, including the value still being edited. If the row is refused, the user sees the message and the row is dropped, so the page is not left half-edited.

Today each ledger page's close() just calls ledger_->close(). The page owns a MachineExpenses, LoadVouchers or CoinChanges object, and the close path never looks at whether the dataset is in insert or edit state. A row the user has typed but not posted probably gets discarded when the ledger closes the dataset. The edit widgets hand their text to the dataset through the DataBinder, most likely on editingFinished. So if focus is still inside a QLineEdit, the last value typed, such as a date re-entered in EditFecha, is not in the record even at the moment of closing.

The fix belongs in the page's close() before the ledger closes. It has three steps. First, skip everything if the dataset is not active or not editing. Second, if the focused widget is a QLineEdit inside this page, emit its editingFinished so the binder pushes the pending text into the field. Third, if the dataset is still editing, post it. I check the page with isAncestorOf so a focused edit in some other window is never touched. I check isEditing again after the flush because the flush itself might post or cancel through the binder.

I could reuse the new settlePendingEdit, which asks "¿Desea guardar los cambios?" with Yes/No/Cancel. But that suits a window that can refuse to close. Here the page is being left in any case, and a plain ledger row should simply be stored, the way the request puts it. So I store without asking. When the post fails I run it through guarded with the session's MessageBox, so a UserError is shown as a message. If guarded reports failure, I cancel the dataset. The ledger then closes cleanly instead of keeping a broken insert around. For this the pages need a reference to the Session, so each page takes s_(s) in its constructor initializer, with a matching member in the header.

There are some edge cases. A closed dataset, or one in browse state, does nothing. A focused widget that is not a QLineEdit, such as a combo box, is not flushed. That is probably fine, since combos commit on change, but it is worth checking in the binder. Emitting editingFinished by hand could make the binder write the same value twice if the edit also fires it when it loses focus. Writing the same value again should be harmless, but the binder's handler needs a look. The helper is shared by all three pages, so all of them get the same behaviour. It goes in the anonymous namespace next to addEdit, and the file needs QApplication for focusWidget and platform/guarded.h for guarded.

Other parts move with this. The ledger grid delegate now validates masked edits on Tab and Enter, so keyboard entry walks the fields in order. A new machine also defaults its Empresa. Neither changes how the pages close, but the keyboard path matters for the test.

The test should drive the expenses page by keyboard. It presses Insert on the navigator, types Fecha, Concepto, Debe and Haber with Tab between them, then goes back to EditFecha and retypes the date without leaving it, and calls page.close(). It must pin down three things. No message was shown. One GastosMaq row exists. That row carries the retyped date 06/11/2026 rather than the first date, with Concepto REPARACION and amounts 12,50 and 2,00. Those checks prove both the flush of the focused edit and the post on close.